When a graph mini-game shuffles its vertices, each vertex's position comes from two random draws inside the area. It is not defined which of the two is taken first, so the same seed can put vertices in different places depending on the compiler. The scatter should be reproducible: for each vertex in order, x is drawn first and then y. A test should pin that order down.

In TGraphWidget::LoadFromXml, when shuffle_ is set, each vertex is passed to MoveStep with both coordinates computed inline as arguments. One is areaLeft_ plus Random(areaWidth_) and the other is areaTop_ plus Random(areaHeight_). C++ does not specify the order in which a call's arguments are evaluated, so whether x or y consumes the next random number depends on the compiler. A seeded game can then lay itself out differently on different builds. The fix is to compute x, then y, as separate named locals before calling MoveStep, and to leave a short comment saying why the two statements must not be folded back into the call. Putting the draws in a helper would also work, but it is more machinery than the problem needs.

The test seeds the generator with SetRandomSeed(7). It then works out the expected positions for two vertices by drawing x then y within a 20/10 offset and a 300×100 area, and reseeds with 7. Next it shows a ravel game with those area attributes and checks both Vertices()[v] and each widget's anchor left. This needs foundation/Random.h in the test. The SaturateInt32 wrapping stays as it is, and it does not matter for these small values.